Rooms have no server-run screen-sharing relay. The login answer either omits a VNCServer or passes through whatever the room definition lists, and users get no credential for it. Every room should get its own screen-sharing relay, whatever its audio and video settings, with a per-login credential, just as the media relay works today.

Today MeetingService::Open builds each LiveRoom with a MediaRelayLink that carries only mediaAppId_, this server's address and leaveHook_. Login gives each participant one mediaCredential. So the room can name only the AV relay to its users and has nothing to show a second relay's join. The router is going to run a second MediaRelay under the screen app id. For the room to advertise it, the link has to carry screenAppId_ as well, and each login has to mint a separate screenCredential with NewMediaCredential.

I am keeping the two credentials apart rather than reusing mediaCredential. That way a guid handed out for one relay cannot be shown to the other. The screen link goes into every room because screens are shared whether or not MediaEnabled(). I also need to check that the EntryFits check still holds now that the login answer has the extra VNCServer entry. Tests should pin down a few things: every login answer carries a VNCServer with the screen app id and a guid that differs from the AV one, rooms without media still get it, and a configured address still wins.